The rhymes, phrases and rhyme-lines panels each look up the current word in their own way. The result is that the panels, the combined simple view and the command-line tool do not always agree. Words typed with a different case or accented form are not folded before lookup. The word lists also include the slurs and obscenities that WordNet marks as offensive, and there is no way to hide them. I want one consistent lookup everywhere, with folded keys. Offensive words should be hidden by default, with a "Show offensive words" option in the dictionary settings and an --offensive switch for the CLI.

Right now every panel builds its own rhyme query. frmRhymes calls Lookup on RhymeSlot with GetWord() to get the group, then looks up the group, and retries with StemWord only in split style. frmPhrases appends "[P]" to the group, and frmRhymeLines reads RhymeLineSlot under the group. The CLI has a separate GroupOf that normalises but does not fold. None of these paths folds case or accents, and none of them filters offensive entries. LookupWordOf also returns the raw word, so the Roundex code is built from unfolded text.

I'll make TDictionaryList the single entry point. It gets RhymeLookup(), which returns a TRhymeLookup over slots 0 and 2 with the offensive setting. It also gets CurrentRhymes(stemFallback), CurrentPhrases() and CurrentRhymeLines(), all keyed on a new GetRhymeWord(). GetRhymeWord folds the whole word and keeps any pronunciation suffix, because the rhyme dictionary keys on that. GetLookupWord keeps cutting at the first "(" and now folds as well. ListValue(slot, key) covers the other "#"-lists so that they filter the same way.

Stem fallback stays a parameter because wrap style never retried by stem. I want the panels to look the same as before apart from folding and filtering. Calling StemWord only when the fallback is requested avoids pointless work.

According to the header comment, the lookup now also adds the groups of later stresses. That is a behaviour change callers should know about. The combined simple view still decides whether to show anything from the raw group lookup on the rhyme word, and that check needs a look for consistency. The CLI moves onto TRhymeLookup too, and passes rpoetry.dat only when the file exists. The options page gets the checkbox.

Tests should pin down:
- upper-case and accented input finding the same rhymes as plain lower case;
- a stem-only word getting rhymes in list style but not in wrap style;
- offensive entries absent by default and present with the option or --offensive;
- CLI output matching what the panels show.